Internal command and link code reaches for the public export header just to get result codes such as OK, status error, bad reply, verify failure and list empty. This ties the internals to the exported C API. Internal code should get its result values from an internal source while returning the same numbers.

ReadIdentity, like the plain, retried, handshake, frequency, tag, trace, password and settings paths, includes "exports/zendrik.h". It does that only to return or compare ZENDRIK_OK and ZENDRIK_ERR_STATUS, and in other places ZENDRIK_ERR_BAD_REPLY, ZENDRIK_ERR_VERIFY and ZENDRIK_LIST_EMPTY. Because of this, every internal translation unit depends on the public header, and the public API cannot be reshaped without touching the link layer. I will add an internal header, link/result_codes.h, with a result namespace holding kOk, kStatus, kBadReply, kVerify and kListEmpty. Each file then includes that header in place of the export header.

The values have to stay numerically identical to the exported macros, because callers across the C boundary still check against ZENDRIK_*. Ideally the export header defines its macros from these constants, or a static_assert ties the two together; I still need to check how it defines them. Several functions name a local variable `result`. That name does not clash with the `result` namespace in those scopes, because lookup of a name before `::` considers only namespaces and types, so `result != result::kOk` compiles and the locals can keep their name. A test should pin each internal constant to its exported counterpart.